Keyboard scrolling on the 32-bit scroll bar does not behave like the system scroll bar. The arrow, Page Up/Down, Home and End keys should each send the matching scroll code (line up/down, page up/down, top, bottom) to the owner, followed by an end-of-scroll notice when the key is released. Left and Right should step the same way in both orientations: Left goes back a line and Right goes forward a line, with no dependence on how the inner Qt bar reads those keys. This matters because owners depend on these codes and their order.

Today eventFilter handles keys only on KeyRelease. For the eight navigation keys it calls ScrollNotify(scEndScroll) when the release is not an auto-repeat, then lets the event through. The key press goes to the inner QScrollBar, and the owner never gets a specific code such as scLineDown or scTop saying what the key did. The inner bar also has its own idea of Left and Right. Going by its behaviour, it can step backwards on Right, while the system bar treats Right as a line down in both orientations.

My plan is to handle KeyPress in the filter as well. I will map the key to a TScrollCode through a small helper that both cases share, call ScrollNotify with that code, and return true so QScrollBar never sees the press. This is better than letting QScrollBar handle the key and then translating its actionTriggered signal. The inner bar's left/right handling would still decide which way things move, and I would have to work back from its action to a code. The release branch will use the same helper and also swallow the event. It keeps the rule that only a non-auto-repeat release sends scEndScroll. Auto-repeated presses still arrive as KeyPress, so each repeat sends another step. I am assuming ScrollNotify applies the code to the position itself, as the wheel and mouse paths probably rely on it to do. That still needs a look.

A test should send keyClick for each key and check that the exact sequence of events is the code followed by scEndScroll, both carrying the resulting position. It should cover the vertical keys from a middle position, check that Right is scLineDown and Left is scLineUp while vertical, and then do the same after SetKind(sbHorizontal), including End reaching the maximum.